Disc lookup currently walks folders and checks existence with std::filesystem directly, so it bypasses the media file system abstraction. The in-memory fake and each platform cannot serve it. The media file system should be able to list a folder's entries and give the absolute form of a name, on POSIX, on Windows and in memory. Each should be covered by tests.

ResolveInDisc now calls fs::exists and fs::directory_iterator on the real file system. Because of that, code that is otherwise given a MediaFileSystem cannot be exercised against InMemoryMediaFiles. MediaFileSystem has no way to list a folder, so I am adding a pure virtual ListFolder that returns bare names in no order, plus AbsoluteName. I am implementing both on POSIX with opendir/readdir and getcwd, on Windows with FindFirstFileW and GetFullPathNameW, and in the fake. ResolveInDisc will then take the file system and use KindOf and ListFolder. Order is unspecified, so callers such as the disc folder listing have to sort.

For the Windows test, I want to pin down a few things. Listing the scratch folder yields only "film.mkv", and "." and ".." are skipped. A missing folder reports kErrorNoEntry. AbsoluteName leaves an already-full name alone. The full-path call also normalises, so "C:\a\..\b.ts" becomes "C:\b.ts". When a folder already ends in a separator, the search pattern must not add a second one.